The two-process options test still re-executes itself as "options_twoprocess_tests", while its help comment uses the same name. It now builds into the shared options test binary, so both should say "options_tests". Its helpers and tests also sit at global scope rather than in the test namespace the other options tests probably use. Fix the name and scoping so the child-process path matches the real executable.

Today `runChild` prepends "options_twoprocess_tests" and "--child" to the argument vector before launching the child. The header comment documents the same program name. `main` checks whether argv[1] is "--child" and, if so, calls `child` instead of running gtest. The prepended string only fills argv[0], so the mismatch probably doesn't change which binary is launched. That depends on how the spawn call picks its executable, and I still need to check it. Either way, argv[0] and the usage text should name the binary the tests now live in. I'll change both strings to "options_tests".

I'll also wrap the anonymous namespace in `zv::options::test` to match the project's test layout and to avoid clashes with other test files linked into the same binary. `main` has to stay global because it is the entry point, so its `child` call needs the full `zv::options::test::child` qualification. Inside the anonymous namespace that name is still reachable from the same translation unit. The existing `TwoProcesses.ValuePutByOneIsReadByTheOther` test already covers the round trip, and it is enough if it still passes in the combined binary.